Text typed with a JIS-minded input method uses characters such as 〜 (U+301C) where CP932 has its own forms of the same marks. Today Cp932_encode_char probably cannot encode them and returns 0. They should encode to CP932's own forms. ¥ must never become a backslash, since scripts would read one.

Cp932_encode_char passes ASCII straight through and maps halfwidth katakana by arithmetic. It returns 0 above 0xFFFF and for the replacement character. Everything else goes through a reverse table built from the decoding rows. Those rows decode 0x8160 to ～ (U+FF5E), so U+301C, the wave dash a JIS input method types, probably finds no entry and fails. The same probably holds for ¢, £, ¬, the em dash, ‖ and the minus sign. I add a small fixed table, checked before the reverse lookup, that sends those code points to CP932's forms: 〜 to 0x8160, − to 0x817C, ¬ to 0x81CA, and so on. I do not fold them into the decoding rows, because the mapping is one way and decoding has to stay as it is.

I deliberately leave ¥ and ‾ out. Mapping them to 0x5C and 0x7E would turn them into a backslash and a tilde that scripts act on, so they keep returning 0. The lookup needs std::pair, so the encoder's file gets an include of <utility>. The tests pin down that U+301C encodes to 0x8160 and U+00A5 encodes to 0. The existing cases stay in place, including ¬ via 0xFFE2 to 0x81CA.